Several sources, including the field-table test that checks which fields a patch carries, are not laid out the way the project's formatter would lay them out. Long chained update calls overflow the line limit or wrap unevenly. Bringing these files into line with the formatter's output keeps automated formatting checks quiet and makes future diffs show only real edits.

In the `PatchesCarryTheFieldsTheyName` test, the `Update()` chain that sets `mode` and `clips` and calls `applyTo(state)` sits on a single continuation line, starting with `=`, after `const StatePatch patch`. That line is probably past the formatter's column limit. The same drift shows up in the editor and store sources: `set<...>` chains are wrapped by hand in places the formatter would pack differently, and long `publish` and `pushHistory` calls run long. The cause is layout only. None of this changes behaviour.

I let the formatter's own output decide each layout rather than fixing lines by hand or fencing them off with formatter-off markers, because markers would just hide the same drift next time. Some chains end up split one call per line and others collapse onto fewer lines; that inconsistency is the tool's choice, and I accept it. The test's expectations on `patch.fields` and `patch.json` stay exactly as they are, since they already pin the behaviour. The only check is that everything still compiles and passes unchanged.